A #table that one batch creates loses its column types when a later batch in the same session reads it. The later batch then gets money comparisons, integer division, "+" on text, and trailing-blank comparisons wrong. The session should remember each #table's declared columns so later batches behave as the T-SQL dialect does.

Today DialectWriter can create a temporary table only from a query, through createTemporaryTable(name, query), and can drop one. A "create table #c (code varchar(10) not null, amount money, ...)" declaration has no writer call that keeps its declared types. After the batch ends, nothing carries those types forward, so the next batch sees the columns as untyped. The compiler's tmpColumns already tracks #tables made within one batch. It is being seeded from the session's earlier tables, which the connection notes as (column, declared type) pairs.

I'm adding an overload that builds an empty temporary table from a list of declared columns. Each column carries its name, its declared text such as "money" or "decimal(19,4)", whether it is text, and whether it is not null. The text flag lets the writer apply the dialect's case-insensitive collation, and notNull keeps the constraint. Every concrete writer has to implement the new pure virtual. Tests should cover a declared #table being read in a later batch, with exact money arithmetic and whole-number division. They should also check that a dropped table is forgotten.